The Qt-backed image reader is unreliable in several ways. A two-colour picture without alpha is always treated as grey, so a black-and-red bilevel image loses its colours. Animated GIFs are weighed frame by frame, which means an animation that is too large is only refused after many frames have already been decoded. Qt's own allocation limit can also refuse a file before our budget does, and then no reason is given. PNGs that carry resolution only in Exif come out with none. Every frame should be weighed up front, each refusal should be explained, and colours and resolution should be kept.

Right now `usablePixels` turns every Mono or MonoLSB image without alpha into Grayscale8 with a Grey model. A bilevel image's palette holds two arbitrary colours, so that is only correct when both are grey. I'll test `allGray()` as well. When it fails, I treat the image like Indexed8: model `Indexed`, and RGB32 or ARGB32 depending on alpha. The alpha branch used to convert to ARGB32 without setting any model at all, so it also becomes Indexed.

The budgeting in `ReadQtRepresentations` mixes three mechanisms. Qt's allocation limit is set from `kMaxDecodedImageBytes`. `FitsDecodedImageLimit` quietly breaks out of the loop and keeps a partial list. `wouldAdmit` then `admit` uses a flat 4 bytes per pixel before decoding and `sizeInBytes` after. The allocation limit should come from `kMaxSourceDecodedBytes` instead. That way Qt's reader never refuses before our `SourceBudget`, which is the part that says why it refused. With that, the `ImageLimits.h` include goes away, as it does in the JPEG and Photoshop readers.

For a still image, I weigh the declared size with `admitImage` at the bytes per pixel the image will actually be kept at. Palette, Mono and an unknown format count as 4, since they end up as 32-bit pixels. A bilevel grey image really keeps 1 byte, but the format doesn't tell me that, so 4 is a deliberate overestimate. Everything else uses the pixel format's `bitsPerPixel` divided by 8, with a minimum of 1. If Qt can't report a size, the decoded bytes are admitted after the read.

GIFs are the main case. Qt decodes every frame onto the full logical screen, whatever the frame's own rectangle. Its `imageCount` also stops at the first frame it finds fault with, even though the frames before that one still decode. So I read the logical-screen width and height at offsets 6 and 8 as little-endian values, clamped to at least 1. I count image descriptors (0x2C) by walking the block structure: skip the global colour table, skip each extension's sub-blocks, skip each frame's local table and data sub-blocks, and stop at the trailer or any unknown byte. I then admit canvas bytes times the larger of that count and Qt's count, all at once, before decoding anything.

The walk is written for truncated files. Every index is checked against the size, and the arithmetic uses 64-bit integers so skips can't overflow. After decoding, a frame that somehow came out larger than the canvas has only its excess admitted, with a count of 0. The alternative the old code suggests, weighing each frame as it arrives, is exactly what lets a huge animation decode halfway before it is refused.

Alongside this, a PNG without pHYs falls back to `ReadExifResolution`, matching what the JPEG reader now does. BMP bytes go through `WithCompleteBMPHeader` before Qt sees them. I still need to check what that helper repairs and that `BMPResolution` still reads the original bytes.

Tests should cover the following:
- a black-and-red 1-bit image comes back Indexed and keeps red;
- a black-and-white one stays Grey;
- a GIF whose logical screen times its frame count exceeds the budget returns nothing, without decoding, even when its frames are tiny;
- a GIF with a corrupt later frame still counts all declared frames;
- a truncated GIF doesn't read past its end;
- a PNG with only eXIf reports its DPI.